The window tests for later screens (the in-game and progression frames) have to boot on the splash screen and wait for it to reach the main menu. That makes them sit through the splash pictures and the precache, and they pay for it in run time. The precache's timing also depends on the machine. Tests that never look at the splash screen should start directly on the main menu, in the same state the splash would leave. Ticks should also behave the same on any machine while a precache is running.

Today every window fixture opens the window and calls Boot with ModeSplashInstance, and the in-game and progression fixtures tick until Current() is the menu. The in-game and progression fixtures set gameDataLoader in between. So each test runs the splash's picture sequence and its loader thread. Tick does not wait for the loader thread, so the number of ticks a precache takes depends on how fast that thread happens to be. I'll give the header a BootOnMenu(aspect) that recreates what the splash leaves behind. It shows the main window if OpenWindow created one, turns on loadResources so that App::LoadResources also pulls in the game data through gameDataLoader, and sets a private textureGroups_ flag so Boot switches the TextureManager to group mode the way leaving the splash does. I prefer this to keeping the splash and just ticking faster, because the tests for later screens gain nothing from the precache.

The splash test itself still boots on the splash. For that case each tick first waits until the loader has finished the entry it is working on, and waitForLoader lets a test that deliberately holds an entry in work turn this off. Boot also sets tickSleepMs to 0 because the clock is fake. A shared AppWindowTest fixture will hold the window setup. Tests should check that the menu is settled under BootOnMenu, and that the splash test still sees precacheOn.